The file query scope in the index's files header is meant to save repeated index reads, but it makes callers promise that no other thread writes files or memberships while it is open. Remove it, so that file names, enabled flags and file lists always follow every write at once.

Today the header declares IndexingBeginFileQueryScope and IndexingEndFileQueryScope. They nest on the calling thread. While a scope is open, IndexingGetFileName, HIndexingGetFileName and IndexingIsFileEnabled read from the index once and then answer from memory. That is only correct if no other thread writes in the meantime, and the header leaves that promise to the caller. The one caller I know of is PrepareSubprojectModules, which already runs its loop inside IndexingBeginTransaction and IndexingCommitTransaction. The transaction probably gives most of the benefit on its own, so the remembered answers add risk for little gain.

I'll drop both declarations and their comment from the header, and their definitions from the implementation. PrepareSubprojectModules keeps only the transaction, with its comment reworded to match. I still need to search for any other callers. The test QueryScopeAnswersLikeTheIndex becomes AnswersFollowWrites. It keeps the name, null-name, enabled-flag and file-list checks, removes the nesting calls, and still expects the direct UPDATE rename to show up immediately in the answers.